When `export --school` names a folder that does not exist, the command carries on and only fails later with a missing-table error, exit status 1. It should refuse up front as a bad command line, exit status 2, touching nothing. Errors should start with the program name.

Today the school argument is only translated into a DOS path on a Wine drive: DOS paths are taken as given, and host paths are refused only when no drive holds them. Nothing checks that the folder exists. A missing school therefore looks exactly like a folder without MIRSAL's tables: the export opens its first table, gets "No se encuentra el archivo", and exits 1. A wrong path is a usage mistake, so it should exit 2 before any copying starts. That check probably belongs in one shared place for every command that takes `--school`, rather than inside export alone.

The existing test has to separate the two cases. It should create an EMPTY folder and expect exit 1 with the missing-file text, and it should also pin down that stderr begins with "transhorvex: ". NOWHERE should then give exit 2. The `C:\HXTEMP\Valencia` case must keep reaching its status-1 failure rather than being refused as absent, so the test creates HXTEMP/VALENCIA first. The host name is upper-case there, which probably relies on the drive mapping matching names without regard to case; I need to confirm that. The host path that sits on no drive still exits 2.